The property reader has a small struct describing what a property entry is applied to, and its name is easy to confuse with the target settings type used right beside it in the same functions. Across the project, every nested "kind" enum is also called by the same generic name, so searching for one finds them all and compiler messages read alike. I want these renamed to distinct names that say what they classify. Parsing and applying properties must behave exactly as they do now.

The reader describes where a parsed property value goes with a struct named TTarget. It holds a nested enum TKind, with values None, String, Hash, Groups, Boolean, Date, PassType, Integer and Items, plus an untyped Field pointer and a Min/Max range used only for Integer. LookupUser maps a property name on a TUserProp to one of these. LookupList does the same for a TUserList and a TTargetSettings, which it takes as a parameter named t. Value and Collection then branch on the kind to decide whether a token is accepted, written through Field, or rejected with Invalid().

The problem is the names, not the logic. LookupList takes both a TTargetSettings and returns a TTarget, and the two have nothing to do with each other: one is the export/FTP configuration, the other is a pointer plus a tag. Reading the signature you would guess they are related. The nested TKind is also the same name used for the message part kinds, the LDAP change kinds and the test server process option. A search for TKind, or an error mentioning it, does not tell you which one is meant.

I will rename the struct to TDestination and its enum to TPropKind, and give the other nested enums their own names in the same pass: TPartKind for message parts, TChangeKind for LDAP changes, and TGrouping for the server process option. I considered renaming TTargetSettings instead, but it is probably used far more widely than this reader-local struct, so the smaller struct is the one to rename. A using-alias that keeps the old name alive would leave the ambiguity in place, so I am not adding one. The local variables stay named target, because they still describe where the value goes and the type name alone removes the confusion.

Nothing about behaviour should move. The aggregate initializers in LookupUser and LookupList keep their field order: kind, field pointer, then Min and Max for BcryptCost and ShaRounds. So the range checks in the Integer branch still compare against KBcryptCostMin/Max and KShaRoundsMin/Max. The default-constructed value passed to Value for parenthesised lists keeps Kind at None, so nested values are still skipped rather than applied. The Hash and Groups branches still write through a TUserProp pointer. Items still carries a TUserList pointer into Collection. The "apply && wide" rejection and the date validity checks are untouched.

Since this is a rename of nested types, the compiler will catch every use I miss in the files that change. Still, I need to check the rest of the project for other references to TTarget, TMessagePart::TKind, TChange::TKind and TServerProcess::TKind, including tests and the desktop message formatting. Every switch over the message part kind, both the plain-text AppendPart and the Qt PartText, has to take the new enumerator names. The test support header that declares the server process enum also needs the matching rename. Some of the longer qualified lines will now run past the usual width, so a reformat may be worth doing.

For tests, the goal is to confirm that nothing changed. The existing property-reading tests should keep passing unchanged: booleans, PassType names including the unknown "pt" case, bounded integers, dates from integers and floats, joined and wide strings, and Items collections. If there is no test that an out-of-range BcryptCost or ShaRounds is rejected, it is worth adding one, because the positional Min/Max initialisation is the part a careless edit here could most easily break.